The characteristics memory file is stored in a folder that each platform works out in its own way. It should instead go in the user's cache folder. On Linux and other POSIX systems that means XDG_CACHE_HOME when it holds an absolute path, and otherwise ~/.cache. On Windows it means the same local folder the configuration already uses. The rules for locating this data should match the rules already used for the configuration folder, so both live in one shared place instead of being duplicated per platform.

Today UserConfigFolder on POSIX does everything inline. It takes XDG_CONFIG_HOME through AbsoluteEnvironmentPath, which drops relative values. If that gives nothing, it falls back to UserHomeFolder, returns empty when there is no home, and appends ".config". A "/" home is special-cased so the result is "/.config" and not "//.config". A cache folder needs exactly the same steps, with XDG_CACHE_HOME and ".cache". Copying the body would duplicate the "/" edge case. So I'll move the logic into a private BaseDirectory(variable, fallback) in the anonymous namespace and make both public functions one-line calls to it.

The shared characteristics code then builds "tarnwick" under the cache folder, and it has to do that without knowing the separator. For that I'm adding PathInFolder, which joins with "/" here and "\\" on Windows. On Windows, UserCacheFolder just returns UserConfigFolder. The header, the Windows file and the memory-file code all need matching updates, and the old per-platform folder files probably get retired.

The test should set XDG_CACHE_HOME alongside XDG_CONFIG_HOME in every case and pin down these results:
- an absolute value is honoured;
- an unset, empty or relative value falls back to home plus ".cache";
- a missing home falls back to the passwd entry;
- a "/" home gives "/.cache".